When no ByMail server has been chosen for a kind of request, composing that request still succeeds today. It addresses the mail to an empty recipient. Such a mail is refused on every delivery attempt, and while it sits in the queue it holds up every request behind it. Composing should instead stop with a clear error. The error should name the kind of files that have no server and tell the user to pick one on the Servers page. A direct request with no recipient should also be refused.

Each compose path takes its recipient from a role. ComposePage uses servers_.PageServer(). ComposeFtpScript uses FTPServer(). ComposeBinary uses BinaryServer(), or FTPServer() when ftpThroughWeb_ is set. The direct path takes an address parsed from the request. All of them call AddRecipient, which checks only for control bytes and then adds the address. An empty role therefore yields a message addressed to "". Now that the delivered directory may list no binary or FTP servers at all, this is a real case and not only a corner one. The existing test even pins down the empty address as expected behaviour.

The narrowest place to catch this is AddRecipient, since every path goes through it. I'll give it a role description and throw EMessageError when the address is empty. For a role, the message reads "No ByMail server is chosen for <role>" and points to the Servers page, adding that the directory lists none yet. The direct path passes nullptr and gets "The direct request names no recipient". The role labels differ: "web pages", "ftp:// files", and "program and other binary files". ComposeBinary picks between the FTP and binary labels depending on ftpThroughWeb_, so the wording matches the server that is actually missing. I put the check before RefuseControlBytes so the empty case gets its own message.

The composition test should change. With only a page server configured, composing a binary URL and an ftp URL must each throw an error mentioning "choose one on the Servers page". A page URL must still compose to page@p. Whoever catches EMessageError upstream probably shows the text as it is, but that still needs a look.